The JSON and CSV exports are built as a single string in memory before any of it is written. For large runs this holds the whole output at once. The exports should be written to the file as they are produced. The old file must be replaced only when writing finishes successfully, and no stray temporaries may be left behind, even when the process is interrupted.

Today to_json and to_csv each build the whole document in a local std::string and return it. The caller then passes those bytes to write_output. Peak memory therefore grows with the number of variables, schemes and meshes. I want the formatters to write into a sink that can flush as it goes. That sink is a TextOut: it exposes its buffer through text(), and piece_done() lets it hand off what has accumulated. The JsonWriter keeps appending to the same string reference, so its escaping and layout stay exactly as they are.

The natural flush points are one variable in the JSON and one variable's rows in the CSV. That is where I call piece_done(). Flushing per CSV line would be needlessly chatty.

I keep to_json and to_csv as thin wrappers over a TextOut with no file. That way existing callers and tests that compare strings still work. They do rely on an unattached TextOut keeping its text, which piece_done() has to honour.

The caller's write_one must open an OutputFile, run the writer, call finish(), then commit(). The header needs the new declarations and an include of output_file.h.

Tests should pin several things down. A flushed piece empties the buffer while the old file stays intact. Abandoning a stream removes the temporary. Commit replaces the old content.